When an opaque picture in a composite cannot be read, for example because its pixel buffer fails to lock or an error occurs while drawing it, the renderer only counts the failure. The target region under it keeps whatever stale bytes were there, because layers beneath an opaque picture may be skipped and the area never cleared. That region should come out transparent black instead of showing leftover memory.

Right now drawLayer bumps failedLayers_ and returns on three failure paths. The first is when PixelBufferLock does not lock. The second is when the copy/scale attempt throws and the exception is caught. The third is when no source pointer is obtained. For an opaque layer that is not enough. Layers below it may already have been skipped and the target left uncleared, so a failed opaque layer leaves garbage in its visible rect v. I want one small local lambda that all three paths call. It counts the failure and, only when l.opaque is set, zeroes each row of v in the target. It steps rows by t.bytesPerRow and offsets v.x at 4 bytes per pixel. A non-opaque failure leaves the target alone, since whatever is below was drawn normally.

A test should build a 4×4 BGRA buffer created with null bytes so the lock fails. It marks it opaque over a red fill and renders into a canvas prefilled with 0xEE. It should check that failedLayers() is 1 and that every pixel is clear, not red and not stale.